In the options form, the timer speed readout is cramped. At the top of the slider's range, "10000" only barely fits in the label before "ミリ秒", and the number runs up against its unit with no visible gap. The value should have clear room of its own, a gap before the unit, and the unit should still end where it does now.

Also, the two rows of option buttons, 繰り返し and 表示の仕方, carry no group name. Assistive tools read "順次" or "段" alone, with nothing saying which setting they belong to.

Today `S_Speed` is placed at 1140 with a width of 2730, so it ends at 3870. `L_Speed` is a right-aligned label at 3930 that is 540 wide and ends at 4470. "ミリ秒" starts at 4500 and is 560 wide. The existing comment admits the problem: "10000" needs more than the 210 twips a narrower layout would give, so the value and the unit just share the space up to the edge. With only 30 twips between them, a five-digit number sits against its unit.

I don't want to widen the form, so the room has to come from the slider. I'll narrow `S_Speed` to 2460, which ends it at 3600. Then I'll start `L_Speed` at 3630 with a width of 720, ending at 4350. "ミリ秒" moves to 4440 and becomes 620 wide, so it still ends at 5060 as before. That leaves a 90-twip gap between the right-aligned number and its unit, and the outer right edge stays where it was.

The slider's range and steps don't change: page step, tick interval and the action-snapping connection all stay. A slightly shorter track only makes each pixel worth a little more time. I'll reword the comment so it states the new intent, that the value has its own room with a gap before the unit.

The radio groups sit in the borderless frames `Frame2` and `Frame1`. Each frame is given an object name, a frame shape and a position, but no accessible name. I'll call `NameControl` on each, with 繰り返し and 表示の仕方, so the option buttons inside probably get announced with their group's name. The PictureRadio children keep their own captions. I should check that `NameControl` works on a QFrame container the same way it does on the other controls.

A test should check that `S_Speed`, `L_Speed` and `Label10` don't overlap, and that `L_Speed` shows "10000" in full at the maximum value. It should also check that both frames report the expected accessible names.